The year context header pulls in the school.dbf and partname.dbf table readers just to offer its own load methods for the school record and the parts. That ties the in-memory year state to the file-reading layer. The year context should hold only the values and their setters. Reading the tables into it should live with the table code, so callers and tests load through the table modules instead.

Today YearContext declares loadSchool and loadParts. These read the first school.dbf record and the partname.dbf rows, and the header includes part_table.h and school_record.h to get School and PartRow. Those same table headers forward-declare YearContext, so the dependency runs both ways. My fix is to move the two loaders out as free functions, data::loadSchool(YearContext&) and data::loadParts(YearContext&), in school_record.h and part_table.h. They feed the context through the existing takeSchool and setPart. I also pull School into school/school.h and PartRow into parts/part_row.h, so the year context header can include just those plus class_range.h, which partClassRanges needs. The loaders' documented behaviour must carry over unchanged. maxPartCount is clamped to 0..20. A missing file returns false. A record-less school table leaves values as they are. Rows outside 1..maxPartCount are skipped, and parts with no row keep what they held. A damaged table throws dbf::Error.

The alternative would be keeping thin member wrappers that forward to the free functions. That would keep the includes, so I drop the members. Every caller of yearContext().loadSchool()/loadParts() has to switch and include the table headers. I know of the startup-settings tests, the ProgramFolder fixture and the school-of-the-year tests, and other call sites still need a search. The existing tests already pin down clamping, missing tables, damaged tables and parts-in-use filtering, so they should pass unchanged under the new calls.